When the dynamic linker runs out of memory while loading an optional module such as the MIDI player, the player only reports the module as unloadable and then carries on. The linker may still hold its lock, though, so the next library the player or its libraries load or look up can wait forever, and the game hangs. The game should end as it does for any other lack of memory, and it should still name the module that failed. A module that runs out of memory only in the player's own code should still be reported, and the game should go on.

Right now ModuleOnce::LoadHere runs load_ with a freshly made ModuleFailure. If that allocation or the load throws std::bad_alloc, it points failure_ at one static OutOfMemoryFailure built without asking for memory. Nothing in it tells the linker running dry apart from our own code running dry. The loader is about to record a process-wide LinkerRanOutOfMemory flag when dlerror's words say memory ran out, and ModuleFailure gains linker_out_of_memory. LoadHere has to carry that flag into the failure it keeps, because the Unloadable handler decides from that failure whether to end the game.

There are two paths. In the first, the load returns nullptr plainly, and the load function may have set trouble to something like kNotLoaded. If the flag is up, I override trouble to kOutOfMemory and set linker_out_of_memory, since the linker's state is what matters here. In the second, the load throws bad_alloc after the linker refused. I can't allocate, so I need a second preallocated static failure with the bit set. I'll turn OutOfMemoryFailure into a two-slot array chosen by a bool, so both stay in storage that is never torn down. Adding a mutable field to the shared static instead would be wrong, because the two cases must stay distinct.

A test should cover three cases. First, the linker refusing and the load ending plainly. Second, the linker refusing and then bad_alloc being thrown. Third, our own code running out of memory. For each, it should check that trouble is kOutOfMemory, that linker_out_of_memory matches the case, and that the Unloadable event carries the same bit. Because the flag is global, the test resets it afterwards.